Right after unlocking, keyboard users find that the keys do not reach the screen that appears, so a shortcut such as Ctrl+N to add a vehicle does nothing. The destination shown after unlock should take the keyboard focus at once, so the app can be used without the mouse.

At present, TestVehicleApp::noStrayWindowsAndTheFieldHasTheFocus checks that the password field has the focus on the lock screen, calls app->onUnlocked(), and then moves through the destinations with setSelectedIndex. Nothing checks where the keyboard goes after unlocking. If the focus stays on a widget that was torn down, or lands on the window itself, a key press reaches no screen. The shell's first destination should probably take the focus when it is shown. Moving the focus in a test helper would only hide the gap.

So right after onUnlocked the test should wait until the shell exists and shell()->currentScreen() is an ancestor of QApplication::focusWidget(). It then sends Ctrl+N to that focused widget and expects the stack's top to be vehicleEditScreen. After that, Escape on the new focus widget should bring the stack back to depth 1. Sending the keys to the real focus widget, not straight to the screen, is what proves the keyboard actually goes there. The walk through the destinations stays as it is afterwards.